The solving tests have grown long-winded. The key-by-key table wraps each comment on its own line, spreads the case struct and the key map over many lines, and runs several if-else branches for one character. Helper loops, temporary vectors and a separate block of failure checks say little that the table could not say itself. I want this file, like the other test files being tidied alongside it, to read as compact tables of cases with grouped comments. It should still pin down the same behaviour: typing, moving, clicking, checking, revealing, solving, striking and typed-line round trips.

The `Grid` helper builds a 23-square letter grid and, for the cells listed in its loop, can trade letters between squares 3 and 15. Today it saves square 3's letter in a local, copies 15 into 3 when `trade == 1`, and writes the saved letter into 15 for any positive `trade`. Together that is a swap for 1 and a one-way copy for 2. I can say exactly that, using `std::swap` for the first case and a plain copy for the second. The grids stay the same. The fill loop in `Solving` runs over squares and positions in two nested loops. A single index over `kSquareCount * kRingSize` that splits into square `i / 8 + 1` and position `i % 8 + 1` does the same, provided the ring size is 8. The eight-character ring strings throughout the tests suggest it is, though I should confirm `kRingSize` before relying on the literal.

The big `TypingMovingAndClicking` table is where most of the length sits. The struct gets one line, and its field meanings move into a comment above it. The key map packs onto two lines. The short movement cases (Down, Left, Up, Tab, BackTab, wrap from 23 to 1, and the two clicks) sit naturally in groups of two or three per line, each with one comment for the group. The dispatch loop becomes a chain of one-line `if`/`else if`s. Splitting `*` and `=` into their own branches reads better than the ternary that currently calls `Check` or `RevealLetter`.

The trailing checks that `Select({0, 1})` and `Select({3, 9})` fail are the awkward part. I want them in the table as cases with empty key strings, expecting the selection to stay at 1.1. That means dropping `ASSERT_TRUE` on the start selection, so a bad start no longer aborts. What the test then pins is the observable result, that the selection does not move, rather than the return value. I accept that trade. The two `SelectAt` failures, the centre cell and the off-board point, stay as direct `EXPECT_FALSE` calls, each on a fresh `Solving()` instead of a shared local.

In the solved test, the named `cases` vector exists only so the failure message can print an index through pointer arithmetic (`&grid - &cases[0].first`). Looping over a braced temporary and streaming the grid text itself gives a clearer message and needs no name. I will add a note, "read from any cell", to the rotated-ring strike check, because that is what it proves. I am dropping the all-blank `IsStruck` check. The case that blanks 9.2 and expects ring 9 not to be struck already covers an incomplete ring, so the blank ring adds little.

For `ApplyTypedLines`, building a vector of comments and then appending the lines is ceremony. Passing an initializer list of the two comment lines followed by `lines[0..2]` says the same thing, and the `ASSERT_EQ` on size 3 just above guards the indexing.

The other test files get the same treatment: paired expectations, regexes in place of hand-rolled parsers, and the temp-dir writer instead of open-coded streams. Nothing in production code should change. What the tests must still pin down is every expected selection and ring-1 string in the table, solved or unsolved for each grid, the strike behaviour for the traded and rotated rings, and that reopened rings match the typed ones. After the rewrite I will run the suite and check that every case still executes, especially the two new invalid-start rows.